When the window is near the size of its screen and I open the history dock panel (bottom or right), the live and still pictures shrink. Today the panel is always as high or as wide as the live panel, so fitting the window takes room away from the pictures. Opening the history should keep the pictures at their size, and so keep the window's width or height, whenever the screen has room for a small history strip. The strip should be allowed to shrink to a few rows. With room to spare, it should still match the live panel.

At present `fit` measures the whole layout with `clientSize`, which counts an open dock panel as a full copy of the picture's height (bottom) or width (right). When that whole does not fit `available`, it scales the picture down by one factor. `place` then sets `basHeight` or `droiteWidth` to the live panel's height or width. So a dock panel costs as much room as a picture, and opening it forces the pictures to shrink. Reducing the layout's counts would not help, because the dock would still be sized like the picture. What I want is a separate notion of the least room a dock panel needs.

I'll add a small optional argument to `fit` and `place` that holds a least size and the room available. In `fit`, once the full layout no longer fits and a dock is open, I take the dock flags off the layout, subtract `least` from the available width (right dock) or height (bottom dock), and fit the pictures into what is left. The recursive call uses a default argument, so it cannot loop. In `place`, each open dock keeps its live-panel size but is capped at the larger of `least` and the room left beside or below the live panel, with `layout.top` counted in the height. The dock therefore never goes below the smaller of `least` and the live panel's size, and never grows past the live panel. A closed dock stays at zero because of the min. A zero `least` leaves the present behaviour alone, and an empty `room` leaves `place` alone, so other callers are unaffected.

`MainPanels::arrange` has to pass the same `{kDockLeast, available}` to both calls so that placement agrees with fit. The existing placement-versus-fit test probably still needs a look. Tests should pin down two cases. On a small screen, opening the history leaves the shown picture size unchanged while the strip shrinks toward `least`. With room to spare, the strip still equals the live panel's height or width.